The cosh and sinh fast paths pass their sign to the shared exponential-pair helper as a runtime integer. That costs a conversion and a multiply on every call. The sign is always a fixed ±1 at each call site, so it should cost nothing for cosh and at most a sign flip for sinh.

Today exp_pair_fast_half_sum takes an int sign. The comment says it is a whole number rather than a double because a double constant argument is stored as two 32-bit halves on 32-bit x86 and read back as one 8-byte value, which stalls. Even so, the body converts the int to double and multiplies it into down_scale on every call. The callers of fast_hyperbolic (sinh_fast, hyperbolic_cosine and hyperbolic_cosine_decided_fast) only ever pass the literal 1 or -1. Because the function is defined in a separate file from its callers, the constant probably never reaches the body without cross-file inlining.

I'll make sign a template parameter with a static_assert that it is 1 or -1. For the negative case I'll pick negate(down_power) instead of multiplying. I'll instantiate both explicitly in the defining file and declare them extern in the header, so the body stays out of the header. fast_hyperbolic becomes a template too, and its three call sites name <1> or <-1>. The results must be bit-identical: multiplying by -1.0 is the same as flipping the sign, so tests should compare cosh and sinh outputs and the decided-fast predicates against their current values.